The shared test fixture carries leftovers: an opcode constant for the jump command that no test uses, and a starting position for the player even though the fixture leaves the player dead. Both mislead readers about what the tests depend on, so the fixture should set up only what the tests actually need.

The fixture's setup links the project, sets `player().alive = false`, then places the player at 208, 440 before seeding the random generator. Since the player is not alive, that position probably affects nothing. The tests that need a live ship likely place it themselves, but I still need to check each one before dropping the assignments. In the `op` namespace, `kJump = 19` sits among the action opcodes, and no test appears to build a command with it. I am removing it rather than adding a test for it because this pass is cleanup, not new coverage. Once it is gone, the last of the constants fit on one line.

This belongs with the wider test tidy-up. Sums of durabilities become element-wise vector checks, combined tests are split in two, `Counted` takes a command and argument directly, and assertions that only restate other checks are dropped. Nothing new needs pinning down here. What matters is that the whole suite still builds without `op::kJump` and still passes without the preset player position.